The WorkPad benchmark no longer measures what a user sees. A big result now appears in the Output window as its first lines at the end line, and the rest goes into the box afterwards in short steps on the GUI thread. The benchmark still stops its clock and its GUI-stall probe at the end line. Its correctness check also passes even if the box never receives the whole text. It should report two times: when the first lines show, and when the box is full. The stall figure should cover the fill, and the check should confirm the box holds the whole result. The window should paint during the run, as it does in the program.

Today the benchmark presses Convert, waits for the worker with WaitIdle and runs processEvents once. It then takes that moment as the run time and stops the 5 ms probe. It compares pad.Output()->GetText() with the engine's output. Under the old scheme that was enough, because the worker built the whole document and the GUI thread only set it into the box. The worker now lays out only the first lines of the document. ShowOutputDocument hands a CHeadTextDocument to the box with TakeDocument, and the box fills in the rest over later event-loop turns. So the current "run" number only means "first lines shown". The probe stops before the GUI thread does its share of the work, which is the part most likely to stall.

I keep the existing run figure, but relabel it as the time to the end line with the result shown. After it, I loop on processEvents(AllEvents, 20) while Output()->IsFilling() is true, and take a second time, filled. The probe has to keep running through that loop, so probe.stop() moves after it. The stall then reflects the step sizes of the fill rather than only the hand-over.

The check needs care. The new unit test states that GetText already answers with the whole text while the box is still filling. So GetText equality alone says nothing about the box contents. I add a second condition: toPlainText() of the box must have the same length as the LF form of the result, converted to a QString. That needs FromCrLf, so I include app/TextRules.h. I compare QString lengths rather than byte counts, because the text can hold non-ASCII characters. A mismatch still prints OUTPUT DIFFERS and makes main return 1 through allSame.

I also call pad.show() before loading the input. A hidden dialog probably skips painting, and then the fill would look cheaper than it is in the program, where the box paints as it grows. The header comment gets a new entry for the "Output box filled" measurement, and the run line no longer claims the stall figure. Checking that the fill really happens in more than one step belongs to the unit test. This program only needs to time the fill and confirm the box ends up complete.